The export dialog writes its chart title (birth date, time, place, coordinates and the "computed for" line) with wording of its own. This does not match what the command line prints for the same chart. The exported title should carry exactly the command-line lines, including the local-time and daylight-saving notes. The window caption should also come from the program's single version source instead of a hard-coded "Orbenza v1.25".

Today `chartTitleOf` calls `presentChart` and builds the birth line itself through `ExportText::tr("Born %1 %2 %3 at %4:%5")`. It then appends the place with "%1 in %2" and builds the coordinates from `lblLatitude`/`lblLongitude`. That line never says "local time" and never mentions daylight saving, while the command-line text does both, so the same chart reads differently depending on where it comes from. I want both callers to take one set of lines from the presentation code: a `chartLines` helper that gives born, coordinates and computed-for, and that accepts the birth place. I'd rather do that than patch the tr strings to match, because two copies of this wording will just drift apart again. The name comes straight from `chart.birth.Name`, which is what `lblName` held anyway. One cost is that the birth and coordinates lines stop going through `tr`, so they are no longer translatable. I accept that so the output stays identical to the command line.

`kCaption` becomes `programTitle()`. It is a namespace-scope static, so I should check that the version constant behind it is constexpr and safe to read during static initialisation. It probably is. A test should compare the exported title with the command-line lines for a chart with daylight saving and a birth place, and check that an empty place adds no " in ".